When a mail check stores many messages, resolving a path case-insensitively lists the same folder again for every message whenever the spelling on disk differs from the one asked for. This makes a check slower than it needs to be. The same paths should resolve without rescanning the folder each time.

Today matchComponent first tests whether dir plus component exists exactly as written. If it does not, it lists every entry of dir, including hidden and system ones, and compares each name case-insensitively. A mail check resolves the same few paths for every message. So wherever the case on disk differs, each message pays for a full directory listing. I will keep a small static QHash from the joined dir/component key to the spelling found last. The exact-match test stays first. Before listing, I try the remembered spelling, and I trust it only if that path still exists, so a renamed or removed entry falls through to a fresh scan.

I considered invalidating the cache on file events instead, but an existence check is cheaper and stays correct. To keep memory bounded, the map is cleared once it holds more than 256 entries, rather than evicting entries one by one. A test should pin down three cases: a differently-cased file resolves to its on-disk name, a repeat call gives the same answer, and after the entry is renamed the next call finds the new spelling.